The "Mono" switch in the sequencer strip goes out of step with the mono mode the engine actually plays. This happens whenever the processor's state is replaced while the window is open, for example by choosing a preset, pasting, or a host restoring state (possibly from its own thread). Once the display is stale, clicking the switch can rewrite the same value and leave the mode unchanged. The switch should always show the stored mono, and a click should always toggle what plays.

Today the strip's owner pushes the mono state in through setMonoSwitch. Nothing keeps the button in step with the stored `monomode` property in the parameter tree afterwards. In monoSwitched I take `on` from the button's own toggle state, which the click has just flipped. If a preset, a paste or a host restore changed the tree behind the button's back, that flipped state can equal what is already stored. Writing it back to the sequencer's isMonoMode atomic and the tree then changes nothing, and the click looks dead. So I want to bind the button to the tree with a MonoSwitchAttachment, created in attachToParameters on `state.state` and reset on rebinding like the other attachments, and drop setMonoSwitch. The header's doc comments need updating to match.

I won't trust the button in monoSwitched. Instead I read what plays, which is the engine's isMonoMode atomic, or the stored value through MonoSwitchAttachment::isMonoOn when there is no engine, and toggle that. Afterwards I set the button explicitly without notification. The attachment only reacts to a change in the tree, so when there is no tree, or the tree already held the value, the button would otherwise never be corrected. Tests should replace the state by each route (preset menu, paste, host restore on the message thread, from a host thread, and from a host thread while the message thread is busy). They should then check that the button, the engine's mode and `monomode` agree, and that a click flips all three.